Every calendar day read from the stored day table gets its following day worked out one at a time, and each one goes through the full general date parse and format. Nearly every stored day is a plain date with no time, so this common case should be quicker. The result must stay exactly the same, including for days far outside the installation's usual 1990 to 2099 range.

Right now `dayAfter` sends every stored text through the general path. It calls `parseDate`, adds one day with `addDays`, formats with `canonical` and passes the result through `db::dayAsFetched`, all inside a try. A text that is no date returns false. That is correct, but it runs once per calendar row, and almost all rows are plain "yyyy.mm.dd". So I want a short path ahead of the general one. It accepts exactly ten characters with dots at positions 4 and 7 and digits elsewhere. It also needs a year, month and day of at least 1, with the day within `daysInMonth`. It then steps the day by hand: to the next day in the same month, else to the first of the next month, else to 1 January of the next year. The result is formatted with `canonical`. I take this route instead of making the general parser cheaper, because the general parser also has to handle times and other forms, and the month arithmetic here uses the same `daysInMonth` rule that the engines' own date arithmetic follows.

There are edge cases. 9999.12.31 has no following day, so the short path leaves years from 9999 on to the general path, which decides as it does now. Any text with a time, such as "2024.02.10 12:00:00", also still takes the general path. One thing still needs a look: this path skips `dayAsFetched`, so I must confirm it leaves a plain canonical day unchanged. The test should put rows far outside 1990 to 2099 into the table, such as 0001.01.01, 1900.02.28, 2100.02.28, 2100.12.31 and 9998.12.31. It should then check that spans reaching them select the same days as before, alongside the existing leap-year and year-end cases.